Converting half-float (16-bit) pixels to 8-bit channels costs more than it should. Every half value is first rebuilt as a full float, with separate handling for zero and subnormal exponents, infinity and NaN, and only then goes through the same clamp, scale and truncate steps as 32-bit floats. The 8-bit result only needs real arithmetic for values between the smallest normal half and 1. I want the 16-bit path to be cheaper and easy for the compiler to vectorize. It must give exactly the same bytes as today for every possible half value, including negatives, subnormals, infinities and NaN.

Today `floatChannel` reads a half, and `halfToFloatClamped` turns it into float bits. It picks zero for a zero exponent, infinity or a quiet NaN for the all-ones exponent, and otherwise rebiases by adding 112 to the exponent. It then copies the sign back in. The result goes through the shared min, max, multiply-by-255 and signed conversion. So each half channel pays for the exponent selects, the sign merge and the float clamp, even though most of those cases have a result that is fixed by the bits alone.

I would rather decide the outcome directly on the half's bits and keep the float multiply only for the range where it matters. If I rebias blindly with `((h & 0x7FFF) << 13) + (112 << 23)`, every normal positive half becomes its exact float. That product, truncated, is the answer. All other inputs can be overridden with three integer compares. Any h at or above 0x3C00 (1.0 and up) gives 255. After that, anything below 0x0400 (zero and subnormals, all under 1/255) or above 0x7C00 gives 0. Above 0x7C00 means NaN, or sign bit set, which is every negative value and negative NaN. Positive infinity is exactly 0x7C00, so it stays at 255. The order matters: the 0 override has to come after the 255 one, because negatives and NaN also satisfy h >= 0x3C00. The garbage floats computed for large or special inputs are always discarded, so they do no harm. These are plain selects, with no branches.

With this, the 16-bit case gets its own `if constexpr` branch in `floatChannel`, and the 32-bit path keeps the min/max clamp and its comment unchanged. I still need to check whether anything else calls `halfToFloatClamped` before dropping it. I should also check whether any vectorized half conversion elsewhere depends on the same semantics.

A test should go through all 65536 half values and compare the result with a reference. The reference converts the half exactly, clamps to 0..1 with NaN as 0, multiplies by 255 and truncates. That pins down ±0, the largest subnormal, 0x0400, values just under and at 1.0, +∞ (255), −∞ and negative normals (0), and NaNs of both signs (0).